The line-entry grid on this form can carry stale state. When the form is shown again, it still remembers the cell entered during the last showing. When the mark button drops an untouched new line, the grid still treats that row as awaiting completion. Either way, a later cursor move can fire completion for a line that no longer holds pending input. Completion should follow only real, current edits.

In SpeedButton2Click, an unmodified new line is handled by calling lines.Cancel() and returning. This clears the dataset, but DBGrid1 is never told. Its record of the entered cell and row probably survives, so the next move away can run completion rules against whatever line the cursor lands on. The same kind of leftover is probably possible across closing and reopening TForm5, because nothing resets the grid when the form is shown. I'll tell the grid directly: DBGrid1->RowCompleted() after the early Cancel, and an OnShow handler that calls DBGrid1->ForgetEnteredCell(). I prefer these two calls to clearing tracking state by hand from the form, which would duplicate the grid's own bookkeeping.

In LineEntry::Leave, the dropped branch sets changed_ = false directly, while ClearChange() is called only on one path. I'll make the dropped branch always use ClearChange(), so every drop clears the same way. SpeedButton5Click also cancels typed input, and I'll note there that a cancelled edit leaves nothing to complete. Tests should show that cancelling an untouched new line, then moving, runs no completion. They should also show that reopening the form does not carry over the last entered cell, and that a typed line is still posted before it is marked.